The counting start script is now run by the client of every user, not just one. Today the counter file it appends to is removed and then left for the first run to create. That file then carries that user's ownership and umask, so other users' runs may be unable to append to it and their counts go missing. The counter has to exist, empty and appendable by everyone, before any client runs the script.

InstallCountingStartScript takes the counter path under the lock into a local, unlinks it, and goes on to write the script beside its final path and rename it over. Nothing creates the counter. So the first client to run the script creates it, and the mode depends on that process's user and umask. Once clients of other users run the script too, the ones after the first can probably fail to append.

I create the file myself right after the unlink with O_CREAT|O_EXCL, so a stray file can't be reused. I ask for mode 0666, but the umask can still strip bits, so I fchmod it to 0666 on the same descriptor instead of relying on the umask or chmodding by path. If the open or the fchmod fails, the function returns false before writing the script, so a test never runs with a counter other users can't append to. This has to happen before the script is put in place, since a client may run the new script as soon as it is there. A test should run the script as a second user and check that its run shows up in the counter.